The about window and the main window each carry their own copy of the same static window procedure. That procedure stores the owning object on WM_NCCREATE, counts the window as opened, and forwards every message to onMessage. The two copies differ only in the class name, so any fix to one has to be repeated by hand in the other, and a third window would add a third copy. The bridge should exist once, be shared by every window class, and behave exactly as it does today.

Today AboutWindow::procedure and MainWindow::procedure are identical. On WM_NCCREATE each takes the object pointer from the CREATESTRUCTW's lpCreateParams, sets m_window, stores the pointer in GWLP_USERDATA and calls WindowCount::opened(). After that it reads the pointer back. Until the pointer is set it falls through to DefWindowProcW, and once it is set it calls onMessage. Nothing in either copy depends on the class apart from the cast. So I am moving the body into one function template, ownerProcedure<Owner>, in a new shared header, and pointing each lpfnWndProc at its instantiation.

I could use a common base class with a virtual onMessage. But that changes the layout of both classes and adds virtual dispatch, and all I need is to share about fifteen lines. The template touches private members, m_window and onMessage, so each class declares it as a friend template in place of its static member. AboutWindow's destructor is private, but the procedure never deletes the object, so friend access to members is enough. The header has to include whatever WindowCount needs, probably its own header. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should check that each window still increments the open count once at creation and receives its messages through onMessage.